When a client asks the server to open a link and the open fails, the client only sees the link go to the closed state. It gets no reason, for example that the serial port does not exist. The reason should be available to the client through GetLastError by the time the closed state arrives. It should stay there until a later open succeeds. Users can then report or print why a port could not be opened.

Today the any-transport object seen by the client passes on state changes, but a failed open carries nothing beyond the closed state. The reason, such as the connect error the link produced, never reaches the client's side. The factory has to attach the link's reason to every object the failure concerns, and do it before raising the closed state. That covers an open the link refuses, an open whose properties raise, and a link lost after it was open, which may be shared by several objects. The client object then stores that text for GetLastError. Ordering matters. If the text is set after the state event, a client reacting to stClosed would read a stale or empty error. So the error has to be recorded before the state notification is queued.

In this client-object test I want to pin down three things. GetLastError starts empty. After a scripted connect failure with a given connectError, the first recorded state is stClosed and GetLastError returns exactly that text. A following SetConnected(true) that succeeds yields stOpen and clears the error back to empty. I wait with Eventually on StateCount, because states arrive asynchronously, and I take the lock on script while changing connectOk and connectError. At the end I close the link with SetConnected(false).